When the desktop cannot open the user guide or the About box's home-page link (no web browser, say), nothing happens and the user gets no sign of it. Instead, the program should say so and name the guide file to open by hand. Separately, in some languages a line of the About box needs more room than the box gives it; the box should widen to fit it.

Today the Contents menu item turns the guide path into a file URL and hands it to the desktop, ignoring the outcome; its comment even says a failing start is not reported. The hyperlink label in the About box hands Target() to the desktop the same way. The desktop service is becoming asynchronous: open no longer returns a bool but takes a `failed` callback, which may run at once or later, once the opener ends without a browser. So a failure has to be reacted to through a callback, not a return value. I give the label a `Failed` function its owner can set. I add a free OpenGuide(guide) that opens the guide and, on failure, warns with the file's path, so the menu and any other caller share one message. Because the callback can arrive late, whatever it captures must still be alive then; that needs a look where it is wired.

For the width, the box keeps kWidth 280 unless a line of the current language is wider than kTextWidth 250. In that case FitWidth grows the box, keeps the logo, placed at kLogoX, against the right edge, and keeps OK centred. Tests should set RecordingDesktop.result to false and check that OpenGuide issues a warning naming the path. They should also check that a successful open issues none, that a short language keeps 280, and that a long line widens the box.